The keys record tests check two things that the keys install tests are meant to own: which keys file serials and digests may raise the record, and that the record is written beside the serial file and read back unchanged. Keeping the same checks in two places means every change to those rules or messages has to be edited twice, and the two copies can drift apart. The keys record tests should keep only what belongs to the record itself: revocations that only accumulate, signers of one serial, and the file rules. Their header should say where the rest is covered.

Today the keys record test fixture has four groups of tests. One drives `RaiseKeysFile` through an older serial and through the installed serial with other contents. It checks the exact refusal texts and that `FormatKeysRecord` is unchanged afterwards. One checks that revocations only build up and that signers belong to one manifest serial. One checks that `KeysRecordPath("db/serial")` gives "db/serial.keys", that a missing record reads back as empty, and that `WriteKeysRecord` followed by `ReadKeysRecord` returns the same formatted text that sits in the file. After those comes the test for damaged, linked or world-open records.

The raise rules and the write-then-read round trip are what keys install does when it takes a new keys file, so its tests are the natural owner. Copying the refusal strings into this file means a reworded message breaks two suites. I will drop those two tests here and keep the accumulation test and the damaged-record test, since those describe the record alone. Before I do, I need to check that the keys install tests really assert both refusal messages, the unchanged record after a refusal, and the `.keys` path with a faithful read-back. If any of that is missing there, it has to be added there first, not lost.

I could instead trim the two tests down to a line or two each. That still leaves a second copy of the same facts, so removing them is cleaner. The file header should then say plainly that what may raise the record, and that it is read back as written, are covered by the keys install tests. That way a reader does not think the coverage is simply missing.

Some fixture members and includes will be left unused. `other_` appears only in the raise test, so it goes, and `digest_`, `a_` and `b_` can share one declaration. The `<unistd.h>` include looks unused by what remains. The damaged-record test may call things like symlink or chmod, though, so I need to confirm those come in through the test support header or are not used, and that the file still builds without the include.

No new assertion is needed in this file. The point is that the accumulation test and the damaged-record test still pass as they are. The one place that must now clearly hold the removed checks is the keys install suite: both raise refusals leave the record untouched, and a written record reads back byte for byte as `FormatKeysRecord` renders it.